Filling the selection combo box with a long playlist list is slow, because the list is plain text yet every entry is built up as a separate item. Filling should handle a long list in one piece, and still behave as before. Appending keeps the order given and the current selection, and clearing with a prompt leaves no item selected and shows the prompt.

SelectionCombo currently calls addItems on the default model, which creates an item object per entry. That cost is the need: a long list arrives in one go. The combo also sets a one-space placeholder text so that filling an empty list does not select an item and lay out the edit text again. I am replacing the model with a QStringListModel held in m_items. An empty list gets setStringList with all texts at once. A non-empty list gets insertRows at the end followed by setData for each new row. The placeholder trick is tied to the old item path, so I drop it. Instead AppendItems restores both the index and the edit text whenever either one drifts. Before, it only checked the index. The QSignalBlocker include goes away and the header forward-declares QStringListModel.

The test should pin several things down. Appending to a list that already has a selection keeps the new entries after the old ones, unsorted ("b" before "a"). The count grows to 4 and the chosen weekly label stays at index 0. After Reset with a prompt, the count is 0, the index is -1 and the prompt is the current text. The Reset path probably still needs a look against the new model.